The version number "1.02" is hardcoded as a literal in several places: the main window title, the About dialog text, and the creator field of exported PDF reports. Releasing a new version means finding and editing each one, and they can drift apart. The version should be defined once and shown consistently everywhere.

Today STR_HOVEDTITEL in the string table is the literal "Kalvo 1.02". The About dialog template DLG_OM has its own "Kalvo      version 1.02". The PDF export calls setCreator with a third copy inside QStringLiteral. Nothing ties these together, so a version bump can easily miss one. I will put a single KALVO_VERSION macro in core/version.h and include that header in each of these files. I choose a preprocessor string macro over a constexpr variable because all three uses need compile-time concatenation of string literals. STR_HOVEDTITEL is a constexpr const char*, the dialog text sits in a static initializer, and QStringLiteral only takes a literal, so adjacent-literal pasting is the only thing that works in all three places.

The surrounding text must stay exactly as it is. That includes the wide spacing in the About text and the "Kalvo " prefix, so the title and the PDF creator still read "Kalvo 1.02" for the current version. I still need to search for any other hardcoded "1.02", such as resource files or the installer. A test could check that STR_HOVEDTITEL equals "Kalvo " followed by KALVO_VERSION. Another could check that a generated PDF's creator metadata matches.